The trace-scope header cannot be compiled with clang 14, because that toolchain's library has no std::source_location. Builds that need clang 14 fail to compile this header. Trace entries should still record the caller's line number without relying on that library feature.

Right now ZAV_TraceScope takes a std::source_location as a defaulted parameter. It initialises it with std::source_location::current(), which captures the call site, and stores where.line() in line_. That line is passed to zavTraceRecord on entry when zavgShouldTrace allows it. The header includes <source_location> for that parameter. I only need the line, so I'll use a defaulted unsigned parameter set to __builtin_LINE(). Both GCC and clang evaluate that builtin at the call site when it is a default argument, so the captured line keeps the same meaning. I'll drop the <source_location> include and leave a short comment saying why.

Callers that pass an explicit std::source_location would break. That probably doesn't happen, but I'll check all uses of ZAV_TraceScope and any other includes of <source_location> in the project. A test should construct a scope on a known line and assert that the recorded entry line matches that line, not the header's line.